Grids with a picture (blob image) column feel slow when scrolling or repainting, because an image column should not have to turn stored bytes back into an image every time a cell is painted. A picture column should decode each visible row's image once for a given cell size and reuse that result across repaints. Changing the row height should produce a fresh image at the new size. A row whose blob is not a valid image should paint the standard "no picture" placeholder. This behaviour needs to be pinned down so it does not quietly regress.

The view already owns a picture cache: the constructor sets `FPictureCache` from `FOwnPictureCache`. What is missing is proof that painting a `TGridEditorKind::Picture` column actually goes through that cache and keys it by row and size. Nothing pins down that repeated paints stay cheap. I want a test that counts decodes through the view's cache while the viewport is repainted. I also want to check whether the painting path needs adjusting so that the counts come out as expected.

The test builds a `TDataSet` with an integer key and a blob column, holding 200 rows. Row 0 holds the bytes "broken", and every other row holds a real 90×60 PNG encoded through a `QBuffer`. With a row height of 80 in a 400-pixel-high view, only a handful of rows are on screen. One synchronous `repaint()` should therefore decode more than zero and fewer than ten images. Five more repaints must leave the count unchanged. I use `repaint()` rather than `update()` so that painting happens right away and the count is deterministic, after `qWaitForWindowExposed`. The key field is set so the cache can tell rows apart.

For row 0, asking the view for that row's picture at 96×76 must return exactly the cache's placeholder at that size. That covers undecodable data without the test depending on how the placeholder is drawn. Raising the row height to 100 and repainting must raise the decode count, because the cell size changes. I deliberately do not assert an exact count there, since how many rows fit differs.

I also give the viewport and both scroll bars object names, "tvGridViewport", "sbRowsVertical" and "sbRowsHorizontal". Those internal widgets can then probably be found by name, for instance when driving scrolling or painting from tests or style sheets, and they do not show up as anonymous children.